When a kit has five or more velocity bands, many split lists cannot be produced by any set of level positions under the midpoint rule. Today, in that situation, dragging one boundary, using Add dynamic or Delete dynamic, or pruning emptied groups can shift other splits the user never touched, replacing them with whatever the conversion's fallback produces. This matters most for converted legacy kits with six to eleven groups. The wanted behaviour: every edit moves only the split it is about, level positions stay inside their own band, and undo restores the exact previous layout.

Right now `commitBounds` ends a drag by running the dragged splits through `splitsToLevelPositions`. It keeps the user's splits only when the layout is exact. Otherwise it takes the conversion's own splits and positions. The existing test says so outright: "Splits no positions reproduce are replaced by the conversion's own." It also computes the expected value as the user's splits if `layout.exact != 0`, else `layout.splits`. The prune test avoids the issue by asserting `layout.exact == 1` for every case, so it never checks a non-exact list. With three bands that is mostly fine. With five or more bands, lists such as {47, 48, 86, 97} or {17, 38, 60, 97, 112} have no midpoint-consistent positions. The fallback then quietly rewrites neighbours the user never touched.

The fix I want is a layout helper, `layoutKeepingSplits`, that always gives back the splits it was given. When the conversion is exact, it returns exactly what `splitsToLevelPositions` returns, so nothing changes for existing three-band kits. When it is not exact, each position goes to the middle of its own band: halfway between the split below, or 0, and the split above, or 1. That keeps positions strictly above the lower split and at or below the upper one. I also want a companion, `layoutWithoutBand`, for removing a band. The neighbour takes the removed band's range, every other split stays where it was, and the result equals `layoutKeepingSplits` of the remaining splits.

I could instead search for positions that come as close as possible to the splits, or let the fallback win and show the user the shift. Both still move splits the user set, which is exactly the complaint. Band-middle positions are a cheap, predictable answer. The splits are what decide playback, and the position only has to sit inside its band.

Drag, Add dynamic, Delete dynamic and `pruneEmptyGroups` all need to go through these helpers rather than through `splitsToLevelPositions` directly. The undo of each command must store and restore both `velocitySplits` and `levelPositions` as they were, including non-exact positions that no conversion would reproduce. Because of this, other expectations shift. A compose test whose middle bands store no centre now gets its splits straight from the edges 0.3 and 0.7, giving 38 and 89 rather than the old fallback's values, so its asserted edges change with it. I should check the document-load path and the save round trips for converted legacy kits. Pruning on save may drop splits but must never move one.

Edge cases to cover: removing the bottom band, where the band above takes 0 up to its old upper split. Removing the top band. Removing a middle band where only one neighbour would give exact positions. Two groups emptied at once, as in the eleven-group case that drops two splits and keeps the rest. Empty and single-split lists should stay exact. Add dynamic on {2, 3, 4, 5, 6, 60} must keep all six existing splits and only add a new top one, 94 in that case.

In the band-command test I will replace the old exact-or-fallback expectation for {1, 2} with a plain check that the splits stay {1, 2}. Then a table-driven test will run each edit kind on non-exact lists of five to seven bands, plus one exact drag as a control. For every case it checks the resulting splits, that positions equal `layoutKeepingSplits` of them, and that each position lies in its range when the layout isn't exact. It also runs `expectConsistent` and checks that reverting the last undo entry gives back both the original splits and the original positions. The prune test gains the six-group and eleven-group cases and compares positions against `layoutKeepingSplits`.